Latitude and longitude text is produced in two places that disagree: the forwarding settings line can print a tiny negative value as "0.00000S", while the SiDS request writes it as north. There should be one definition so the about box, --help and uploads always agree.

Right now the forwarding settings code and the SiDS code each declare and define their own LatitudeText and LongitudeText in the zephyra namespace. That is two definitions of the same functions, which at best is fragile at link time. They also behave differently. The forwarding hemisphereText picks the letter purely on degrees < 0, so something like -0.000001 becomes "0.00000S". It uses a 32-byte buffer and, if to_chars fails, still returns a bare hemisphere letter. The SiDS degreesText uses a 400-byte buffer, returns an empty string on error, and counts anything that rounds to zero as the positive hemisphere.

I'll keep the SiDS behaviour, since it already handles zero and errors more sensibly, and move it into core/text alongside the other plain text helpers. Both headers will include core/text.h so their existing callers still compile. Then I'll drop the forwarding copy, and drop the charconv and cmath includes from the SiDS source. Tests should pin "49.72917N", the "S" and "W" cases, "0.00000N" for a tiny negative value, and output that stays the same under a comma-decimal locale.